When several checked copies in one group are replaced by hard links to the same kept file, only the first link goes through. Each link changes the kept file's status change time, so the later steps wrongly decide the kept file has changed and skip it. All copies should be linked in one run.

RunReplacement runs each planned step as it was planned. The step carries the kept file's Changed time, which was recorded at scan time. A hard link bumps the kept file's ctime. So the next step that uses the same kept item compares against a stale time, sees a mismatch, and skips that copy. I don't want to drop the ctime check, because it still guards against real outside edits. Instead I'll remember the time ReplaceCopy reports in outcome.KeptChanged after a successful hard link, keyed by KeptItem. Later steps for that item then use this time in place of the planned one. I only record it when the outcome is Done, the way is HardLink, and both times are nonzero, so a step that never had a time keeps that state. I also pass the updated time back through ReplaceDone.KeptChanged so callers can refresh their stored value.

The test builds one original with three checked copies and hard-links all of them. It checks that there are three results and that each one is Replaced. It checks that the kept file's st_nlink is 4, and that EntriesDone reaches 3.